Work that runs beside the main window, such as a connection job on the serial line, can ask for a message box or a progress panel. Today that box is shown from whichever thread asks for it, not from the window's thread. Boxes and progress requested by such a job should appear on the window's thread while the job waits, so the UI stays correct and does not crash.

Right now TUiServices::MessageBox calls ShowMessageBox directly on the calling thread whenever the run is not unattended. Once the ECU connection runs as a job on the line, that caller is a worker thread, and widgets must not be touched there. The services class is about to hold a pointer to a window-thread abstraction that can tell whether the caller is on another thread and can run work on the window's thread, returning once it has run. So in MessageBox I keep the unattended early return as it is. When the caller is already on the window's thread, or no window thread is set, I call ShowMessageBox directly as before. Otherwise I run ShowMessageBox through windowThread_->Run, capture the answer by reference, and seed it with defaultAnswer. Because Run blocks until the work has run, reading the captured answer afterwards is fine.

I also need a general OnWindowThread helper that either hands work over or runs it at once. The form's Send handler and the progress-panel callbacks use it, so marshalling lives in one place instead of each caller checking threads itself. A test with the fake UI and a fake window thread should pin down three things: an off-thread MessageBox goes through Run and returns the box's answer; an on-thread call does not go through Run; and unattended still returns the default answer without showing anything.